OutputFolders is written as a class with only static functions and a deleted constructor. It is never meant to be instantiated and holds no state, so the class shape is misleading, and it pads every declaration with `static`. OutputPermissions and StdoutDecrypt have the same shape. These helpers should be plain groups of free functions, declared the way the project's other stateless helpers are. Callers keep writing `OutputFolders::folderOf(...)` and `OutputFolders::prepare(...)` and get the same behaviour. Each function keeps its name, signature and documented meaning.

Today OutputFolders is a class with a public deleted default constructor and five static functions: baseOfFolder, baseOfListed, relativePath, folderOf and prepare (five in all). The deleted constructor exists only to stop anyone from creating an instance. That tells me the type carries no data and is really a namespace in disguise. Callers such as plainName and DecryptManager::createTask already use qualified calls like `OutputFolders::folderOf(outputRoot, source, outputBase)` and `OutputFolders::prepare(root, path, outputBase)`. Those calls read the same whether OutputFolders is a class or a namespace.

I'll turn it into `namespace OutputFolders` with the same five declarations, minus `static`, and keep the doc comments word for word. I'm doing the same for OutputPermissions and StdoutDecrypt. StdoutDecrypt's constant kPipeClosed becomes `inline constexpr int` so it still has a single definition across translation units.

I prefer a namespace over keeping the class. Nothing is private, there are no friends, and none of the functions needs a template parameter on the type. A namespace also lets a .cpp define helpers in an unnamed namespace alongside it.

The matching source file still needs a look. Its definitions are probably written as `QString OutputFolders::prepare(...)`, which still compiles once OutputFolders is a namespace, as long as the header declared the function first. If the file has private static helpers declared only in the .cpp, or calls other members unqualified inside those definitions, I'll have to check that they still resolve. I should also grep for any forward declaration like `class OutputFolders;` and for any code that tries to construct the type. Either would now fail to compile, and that is the point.

Behaviour does not change, so the existing tests should pass unchanged. The useful checks are that the project builds with every caller untouched, and that tests of prepare, folderOf, relativePath and the base functions still pin down the documented results. Those results include "/" for the root folder, a relative path with no ".." component, and the 0700 permission for root and the folders above it.